Today the chosen output is a free string. `--output` stores whatever the user typed. `PlanOutput` has to compare it against "window", "terminal" and "file", and anything else quietly falls through to headless. Outputs are also named and built in separate switches, so each new output means editing several places in step. I want the kind of output carried as a proper enumerated value from parsing onward, with each output's name, construction and fit described once. The tests should then check kinds, not strings.

Right now `Options::output` is an optional string. `PlanOutput` branches on its text, and an unrecognised name ends up headless. `OutputName` maps kinds back to names, and `MakeOutput` in the output file switches over kinds and returns null in its fallback. `OpenFirstOutput` handles that null by saying the build lacks the output. The automatic choice (files or digest first, then window, terminal, headless) is written out by hand. I'll make `options.output` an optional `OutputKind`, presumably resolved by the command-line parser. I'll also describe every output in one table of entries. Each entry gets a name, a `make` and a `fits` answer (Yes, Only, or no). Planning an unasked run then walks that table, and an Only fit wins outright. Asked runs go through a helper. It keeps the exact "no display for … (is DISPLAY set?); try --output terminal" error, and it turns a file request into headless when `WritesFiles()` is false. `OutputName` goes away in favour of `OutputRow(kind).name`, and `OpenFirstOutput` stops checking for a null output. I'm choosing the table over extending the switches because the switches are what drift apart.

Other code has to follow. The fuzzer's `Describe` should print the row name. The tests need the new includes for the command line and video format, and they compare against `OutputKind::Terminal` and `OutputKind::Window`. The asked-output test should check `OutputRow(candidate).name` against the forced name. Still to pin down: `-window` parses to the window kind, and each forced output stays the only candidate.